Every store command runs in one shared queue, one at a time. So a single store that stalls holds up the commands of every other store behind it. The stall might be a stopped copy of the program holding the lock on profiles.json, or a log folder on a mount that stops answering. The queue also has no bound, so calls can pile up without end while a store waits. What I want: a wait on one store delays only that store's commands, while each store still keeps its calls in order and one at a time. When too many calls are waiting, new ones should be refused at once with a clear "try again" message rather than queued forever.

Today dispatch_command sends every Runs::store_queue command to one static strand on the blocking pool. That gives ordering and one-at-a-time execution, the same as inline calls, and keeps the window's thread free. But a strand serialises everything posted to it. A profile save waiting up to the lock's wait blocks a known_hosts removal, a credential forget or a log start, even though these touch unrelated files. The strand also accepts work without limit, so callers never hear that a store is backed up.

I am replacing the single strand with one lane per store, using the bounded Lane type from platform/lane.h. I add a Store enum with four values, one for each file or folder that can wait on something outside the program. A small fixed array of Lane* indexed by the enum, each built with kStoreLaneCapacity, holds the lanes. CommandEntry gains a store field, and the Runs value is renamed to store_lane. The lanes are leaked deliberately, like the runtime's pools, because a command may still sit in a lane when the process exits. I considered one strand per store, which the existing code suggests. I rejected it because a strand has no capacity, and the bound is half of what I need.

The tricky edge is a full lane. Lane::post returns false and drops the work unrun, and if the Reply lived only inside that lambda, the caller would never get an answer. So post_to_store moves the Reply into a shared_ptr that both the lambda and the post_to_store frame hold. On refusal it rejects the reply with kStoreBusy. I expose post_to_store in the header too, so that a body whose change takes effect at once can queue its file write in the right lane. In dispatch_command, the store_lane case is handled before the generic run lambda is built, because it needs the reply split out. The switch keeps a no-op store_lane arm so that it still covers every enum value.

The existing ordering test has to switch to store_lane and name a store. A new test should hold one profiles command, fill the rest of that lane to capacity, and check that one more call is refused with kStoreBusy. It should then check that commands for session_logs, credential_index and known_hosts complete while profiles is held, and that after release every queued call is answered. Test tables elsewhere probably need the new enum value too.